A Value is much bigger than its contents need. Every text or byte string carries a whole std::string inside it, and copying a Value that holds a long text copies all of its characters. Lists and maps, by contrast, are already shared between copies. Trees read from pickles or built from Python hold many small values and many repeated strings, so both memory use and copying cost are higher than they should be. A Value should be 16 bytes, and copies of a long text should share one set of characters. The text and byte-string accessors may return views instead of string references.

Today a Value wraps a std::variant of monostate, bool, int64, double, two structs each holding a std::string, and two BoxRef handles for lists and maps. The std::string members make the variant far larger than 16 bytes. A text copy allocates and duplicates the characters, while lists and maps only bump a reference count. The copy and move assignments each take a fast path when the target holds no list or map. They fall back to copying or moving the source out first only when it could live inside the target's payload.

I want a fixed 16-byte representation: a kind byte, a length byte, then 14 bytes of payload. A union of two views covers it. The small view keeps up to 14 characters inline. The wide view holds the number, the Box pointer, or a pointer to a shared text block. A length byte of 0xFF marks a text or byte string that lives in a block. That marker is only checked for the Text and Bytes kinds, so the byte means nothing for other kinds. A static_assert on sizeof pins the size down.

For long strings I considered reusing Box, but its release path carries the bounded-recursion machinery meant for nested lists and maps, and strings never nest. Putting a shared_ptr or a std::string in a block costs a second allocation and a control block. A plain header with an atomic count and a size, followed by the characters in the same allocation, is one allocation and cannot change once written, so sharing needs no copy-on-write. Since every payload is now a raw pointer that the Value retains and releases itself, the BoxRef template has no users left. Copy construction no longer allocates and can be noexcept. Both assignments become plain copy-and-swap, which handles self-assignment and the case of a source inside the target's own payload for every kind.

The edge cases I need to handle are these. The empty string stays inline. Exactly 14 bytes stays inline, and 15 goes to a block. A moved-from value is reset to none so it releases nothing. The release function can skip the atomic decrement when a load already sees one reference. The accessors now return string_view. A short string's characters move with the Value itself, so a view into one dies with a move. The header comment has to say so.

Other code has to follow. TreeAccess loses take_string and string_ref. It gains a way to read a value's block and to share or adopt one, so the pickle reader can read a long string straight into a block and its memo can hold a block pointer instead of a raw data/size pair. The Python conversion now drops the value after reading it instead of moving the string out. Value::bytes and the text constructor take string_view, so the std::string-by-value overload goes. Any caller that binds as_text() to a const std::string& or calls string members on it still needs a look.

Tests should pin down several things: the 16-byte size, and the 14/15 boundary for both text and bytes. Two copies of a long text should report the same block, and that block should be freed after both are gone. Self-assignment and assigning an element of a value's own list to that value should work. Text and bytes holding equal contents must stay distinct kinds, and equality and repr must be unchanged across both storage forms.